The two transfer engines are configured piecemeal. The caller passes a parent and a worker runner at construction, then calls setters for control limits, upload data limits and the download stall limit. The download side has no connect or send limits at all. I want each engine fully set up when it is built, with one shared set of data-connection limits for both clients, so tests and programs can't leave an engine half-configured.

Right now TransferEngineBase takes a QObject parent and an optional WorkerRunner, and falls back to WorkerThreads(this) when no runner is given. The limits arrive later through setters. setControlLimits sits on the base class. UploadEngine keeps its own Limits struct (connect, offset reply, send) behind setLimits. DownloadEngine carries only stallLimitMs_ with setStallLimitMs, so its jobs get no connect or send limit from the engine. These waits all describe the same data connections, so I'll put them in one base-held structure. Everything goes in a single setup value passed at construction, and each engine reads it back through a protected accessor. I'm choosing a constructor argument over more setters because the limits never need to change after construction. The parent argument goes away. With it go the exposed setCurrentIndex and setResumeIndex. Whether anything still relies on those setters or on the parent needs a check.

DownloadEngine::beginFile now fills connectLimitMs, sendLimitMs and stallLimitMs from the shared limits. UploadEngine maps replyMs to offsetReplyLimitMs. The defaults have to stay as before: 20000, 30000, 20000 and 60000 ms. The test bench builds its setup around ManualWorkers. A test should confirm that the supplied runner is used and that short limits passed at construction reach both upload and download jobs.